The desktop-entry test and the login-item test each carry their own private helper for running an external command-line tool (desktop-file-validate, xdg-mime, gio, bash). The two helpers are copies: the same result struct, the same one-minute timeout, the same merged output and the same exit-code handling. Any fix to one has to be made by hand in the other. Tests should instead share a single way to run a tool and read back its exit code and combined output, with its behaviour documented once. What each test checks should stay the same.

In the desktop-entry test there is a small `DesktopToolRun` struct (an exit code defaulting to -1 and a trimmed output string) and a `runDesktopTool` function. It starts a QProcess with merged channels and waits up to 60000 ms. On timeout it kills the process and returns the default run. Otherwise it reports the exit code only when the exit status is NormalExit, and -1 when the process crashed. The login-item test has `LoginItemToolRun` and `runLoginItemTool`, which do exactly the same. The only difference is that it strips DISPLAY and WAYLAND_DISPLAY from the system environment first, so gio does not try to reach a display. The duplication is the whole problem: two copies of the timeout and exit-status logic that can drift apart.

The test support namespace `halvane::test` already holds shared helpers such as `helperProgram` and `openDescriptorCount`, so that is where this belongs. I'll declare a `ToolRun` struct and a `runTool(program, arguments, environment)` function in its header. The environment parameter defaults to `QProcessEnvironment::systemEnvironment()`, matching the default the desktop helper has today, so the plain desktop-file-validate calls need no environment argument. The header needs `QProcessEnvironment` and `QStringList` included, and the implementation file needs `QProcess`. I'll put a comment on the declaration saying the output is stdout and stderr together, and that -1 means the tool did not end normally within a minute. That documents in one place what the two copies left implicit.

I could have gone further and given `runTool` a flag to strip the display variables. But only the login-item test needs that, and it is a property of how gio behaves there, not of running tools in general. So `runLoginItemTool` stays as a thin wrapper: it builds the trimmed environment, keeps its comment about gio, and forwards to `test::runTool`. Its local struct goes away and callers use `test::ToolRun`. In the desktop-entry test, the struct and helper are deleted and every call site switches to `halvane::test::runTool` and `halvane::test::ToolRun`. That covers the source-entry validation, the bash call that sources the script with the custom environment, the validation of the installed entry, and the xdg-mime query with the custom environment.

The edge cases carry over unchanged because the body is moved as-is. A tool that cannot be started makes `waitForFinished` return false, so the run comes back as -1 with empty output, as before. A crashed tool still gives -1. Output is still decoded with `fromLocal8Bit` and trimmed, which matters because the validation checks require the output to be empty.

No new test is needed, since behaviour is meant to be identical. The existing assertions are what pin it down: desktop-file-validate exits 0 with empty output for the source and installed entries, the bash registration and the xdg-mime query succeed under the adjusted environment, and gio launch still works without a display. I'll also check that the desktop-entry test file can still resolve the `halvane::test` header, and that it still includes anything else it needs from QProcess.